The startup check for the main window covers its fixed size, caption and control font, but nothing checks the Inställningar menu. If its three submenus go missing, get renamed or change order, nothing catches it. The test should also pin the submenus' names and order.

Right now the startState test builds a Window and checks that it is fixed in size and not maximisable. It checks the circumference caption and that the "varv" control uses a bold 9.75 pt font. Then it stops, so the settings menu is never touched at startup. The menu object is probably named "options" and reachable through the same find helper. I can look it up as a QMenu and gather the text of each of its actions, in order. Joining those texts with spaces gives one string I can compare against "Mode Måttenhet bakhjulet". That pins the count, the order and the exact wording together.

Comparing a single joined string reads better than three separate checks, and a failure shows the whole list at once. One catch is that a separator would show up as an empty entry and break the comparison, which seems acceptable because the test is meant to be strict. The mixed languages and the lowercase "bakhjulet" are checked exactly as they are written. The file needs the QMenu include, and the comment above the test should mention the submenus.